The source tree's formatting is inconsistent. Include blocks are in no particular order: in the outline editor panel source, document and geometry headers are scattered among the widget headers. Long lines and wrapped lines are broken in different ways from file to file. This makes diffs noisy and reviews slower. I want the sources to follow a single consistent style. Includes should be grouped and sorted alphabetically after the file's own header, and lines should be wrapped the same way everywhere. Behaviour must not change.

Right now the outline editor panel source lists its project includes in a haphazard order, with document/ and geometry/ headers interleaved among widgets/ headers. Two statements are wrapped in a way that does not match the column limit used elsewhere. One is the initializer list of widgets passed to keepPlaceWhenHidden. The other is the SpeedButton4 assignment, whose Russian tooltip string pushes the line too long. Other files have the same problems: test fixtures, the about window, the demo controller, the ring line panel, and aligned trailing comments in the PanelLayout and Release structs.

I will apply one consistent, tool-driven style rather than hand-editing each file to taste, so the result is reproducible and future edits stay uniform. The main header stays first. After it the quoted project includes go in one alphabetical block, then the Qt angle-bracket headers. The loose initializer list is refilled to the column limit. The SpeedButton4 line breaks after the assignment operator, because its string literal cannot be split. Reordering includes carries a small risk if any header silently depends on another being included first. So I need to confirm that each header is self-contained. Otherwise the build could break in a way that was hidden before.

Nothing semantic changes. The same widgets are kept in place when hidden, and the same buttons are built with the same kinds and tooltips. No new test is warranted. The existing panel tests, such as the frame panel fixture, should still compile and pass with only their formatting changed, and that passing build is the check that the reordered includes and rewrapped statements are purely cosmetic.